While a command changes a large sound, the waveform strip goes empty, and it stays empty until the new picture has been read on the worker thread. The strip blanks out on every edit, and that flicker is jarring. The strip should instead keep showing the sound as it was before the change, greyed out, until the changed sound's picture is ready.

Today Hold() stops the worker, bumps Generation, moves Sound into Held and clears Sound. Until SetSound comes and the worker has finished, paintEvent paints the frame and the picture of a strip that has no sound, so the user sees nothing. The picture last drawn, Drawn, is kept but only reused for a reverse. My plan is a separate QImage, Stale, filled in Hold from Drawn. It is only filled when there was a sound, its picture was ready and Drawn is valid, so a half-made picture is never kept. I keep it apart from Drawn because Drawn stays tied to the held sound for a reverse.

While Stale is set and there is no ready picture, paintEvent stretches it over the inner area and lays a translucent veil in the palette's Button colour on top. The cursor and selection are not drawn over it. Once the picture is ready, Stale is dropped. SetSound with no sound clears it as well, so a closed sound leaves no ghost. The header comments have to say this new behaviour. A test should check that the strip is greyed between Hold and readiness and that it is clear after SetSound(nullptr).